When bytes are lost or inserted before members of a damaged package, the central directory's offsets no longer point at their local headers, so every later entry looks like a lie and salvage goes wrong. The directory should still be trusted as one shifted account. Also, a presentation whose content.xml is repaired down to zero slides should get the built-in document, not an empty one.

Right now HearWitnesses reads the central entries and passes them, unchanged, into the directory file list and then into Settle. When a package loses its first bytes, or gains stray ones, each entry's headerOffset is off by the same distance from its member's header. Disputed then sees a disagreement for every member, when it is really one shift. I want to correct the offsets before anything uses them. That means building the walked-member list outside Settle so AlignCentral can use it, and declaring a private IsPresentation in the header. The file should be read only when some non-folder entry points at a header the walk never met, so intact packages cost nothing extra. The shift comes from the walk's own matches or from a small search around a few entries, and it is then applied to the rest. Checking every entry on its own would be slow and would not reflect the single cause.

The edge case is a package whose first bytes are gone: a header can then start before byte zero, so ReadLocal has to fill in the lost signature bytes. In SweepXml, a content.xml repaired to zero slides has its repair dropped when IsPresentation holds, so the built-in document takes its place. IsPresentation uses the recorded kind only while the folder is unchanged, and otherwise detects it from the folder. Tests should check a package with a leading cut, one with an inserted prefix, and a zero-slide presentation repair.